CSV import cannot read technical results (forfeits). Files often mark them with "+" and "-" instead of goals, either in separate home and away goal columns or in one score column written as "-:+" or "+-". Such matches should be imported as technical results, with a winner, a loser or both sides losing, rather than treated as unreadable or as goal scores. Real tournament files depend on this.

The test helper `describe` now writes every imported match as "line|home|away|goals:goals|round|date", built from the home and away goal numbers. A technical result has no real goals, so I plan to keep it on the match as its own text. `describe` then prints that text where the score would go, and the goal numbers are not printed for such matches. I write it as "+:-" so the expected strings read like normal scores. In `describe` I only add a branch for when the technical text is not empty. Outside it, the reader has to fill that text in. The conflict message should probably also show it in place of goals, since "in the file 0:0" would mislead the user.

The new rows need to cover both layouts. With separate goal columns, "+" and "-" sit in their own fields, and blanks around them, as in " - ", must be trimmed, which gives "-:-" when both sides forfeit. With one score column, "-:+" keeps its order, and the form "+-" without a colon must come out as "+:-". Both rows have header rows, so their data lines are numbered from 2.